The shared look-and-feel instance that hides rotary sliders is a global object. It can be built before the JUCE colours it reads have been initialised in another translation unit, which is a static-initialisation-order bug that AddressSanitizer reports. The instance should be created safely and keep living for the whole module.

Today `sansDessin` is a namespace-scope `SansDessin` defined in its own source file and declared `extern` in the header. `SansDessin` derives from `juce::LookAndFeel_V4`, so constructing it reads JUCE colour data. That data lives in another translation unit. C++ leaves the initialisation order across translation units undefined, so the global may be built first and read uninitialised state. AddressSanitizer flags this. I could force the order with compiler-specific init priorities, but a function-local static is the portable fix. I'm making `sansDessin()` return a reference to a static instance built on first call. It stays alive for the module's lifetime, as the header comment promises.

Every use of the object now has to become a call. That includes this test, where both sliders get `&sansDessin()`, and probably the plugin code that sets the look-and-feel, which still needs a look. The test should keep pinning down the behaviour. The rotary slider paints nothing at values 0.0, 0.37 and 1.0, the linear one still paints, and the look-and-feel is reset to nullptr afterwards.